The trainer's command line does not report errors the way quillon-odds does. An unknown option or a missing value gets Qt's own message and exit status 1, not the usage-error status 2. A second game word is silently ignored. The text of a refused argument or file error is printed as given, control bytes and all, at any length. Every error should come out as one printable "error: …" line with status 2, cut when it runs long, and a second game should be refused by name.

Today main hands parsing to QCommandLineParser::process, which prints its own text and exits 1 on a bad option. Only the front positional word is used, so anything after it is dropped without a word. The --coins check and the load failure both print "quillon-trainer: …" and return 2, and e.what() goes to stderr as it is. Also, choice_from is called outside the try. That matters now because choosing a file reads its text at once, through file_choice, so a missing or unreadable file would throw where nothing catches it.

I'll call parse instead of process and handle help myself with showHelp(0). One small lambda, refuse, will write "error: " plus the message passed through the shared printable helper from game/text_file.h and return 2. quillon-odds now uses the same helper for its one_line, so both programs escape control bytes and cut at the same 400-byte limit, kept here as a local kLongestError. Adding --version handling next to help still needs a look: if the parser declares a version option, process used to handle it and parse will not. More than one positional word is refused, naming the second word through echoed. The default choice becomes a three-member GameChoice, matching its new text member. choice_from moves inside the try, so a file that cannot be read is refused like a bad table.

The checks run in this order: parse errors, help, a second game, coins, then loading. Tests should pin down these cases: an unknown option exits 2 with one "error:" line; --help exits 0; two games are refused; coins of 0, 11 or "x" are refused; a nonexistent file exits 2 rather than crashing; an argument with a newline or a very long argument comes back escaped and cut.